When a server the panel started dies by itself, the state report only shows it as not running. Nothing tells a script or client reading that report that the stop was unexpected, when it happened, or what the server last wrote to its log. Each service's entry should carry that information until the service's next start.

Today stateJson builds one object per service, holding its address and the pid from runningPid (null when the server is down). The model can now answer unexpectedStop(service), which gives an optional record holding the time and the last log lines written since the last start. The JSON just has to surface that. I'll add a stoppedUnexpectedly field to each service object. It is null when there was no such stop. Otherwise it is an object with "at" as an ISO string with milliseconds and "lines" as an array of strings. A small helper in the anonymous namespace keeps the service loop readable. I use null rather than leaving the key out, so clients see a stable shape.

The on-disk record in service_watch stores "at" as epoch milliseconds. The JSON here uses ISO text instead, because that reads better for clients. The two formats don't have to match. A test should check three cases. The field is null for a server no start brought up. It is null after a stop the panel asked for. After a self-stop, it carries the log tail since that start and excludes lines from before it.